Destroying a folder watcher that is still following a folder closes its inotify descriptor while the notifier listening on that descriptor is still alive. Teardown should leave nothing watching a closed descriptor. The watcher's public interface also exposes things no caller should need, namely the spacing calculation and the current-folder getter. Both should become internal, with the pacing of readings unchanged.

The destructor is defaulted today. Members are therefore destroyed in reverse declaration order, and m_notifier is probably a child QObject that QObject's own destructor only deletes afterwards. That means m_fd is probably closed first, leaving the socket notifier briefly attached to a dead descriptor. Qt can warn about this, and if the number is reused quickly it can misbehave. Reordering members would not help a parented notifier. So I am writing an explicit destructor that deletes m_notifier before anything else is torn down, with a comment explaining the order. Deleting a null pointer is harmless when nothing was ever watched. I still need to check whether watch() or onReadable() deletes or replaces m_notifier without resetting it, since that would make this a double delete.

The static spacingMs is only used inside onReadable. I am turning it into a free function in the anonymous namespace that returns qint64, which drops one int cast. The clamp between kMinSpacingMs and kMaxSpacingMs stays the same. The final value is still bounded by kMaxSpacingMs or kSettleMs before the remaining cast to int. For the folder() getter, its callers need checking before I remove it from the header. A test should destroy a watcher mid-watch without descriptor warnings and confirm that the delay before due() is unchanged.